When both MQTT and Sparkplug B publish a line, each face schedules and reads the same poll groups on its own. Every group is read twice per interval, the line carries twice the polling load, and the two faces can publish values from different reads. Each line should be read once per interval, whatever the number of faces, and every publishing face should get the same rounds and PLC health changes. A face that starts late or comes back after a reload should pick up the latest values. A face that stops should receive nothing more.

Today the MQTT side of a line does its own polling. Each `Group` keeps a `due` time and an `inFlight` flag, and `Schedule(now)` submits a read to the worker when a group is due. `PollDone` turns the worker's `LineReply` into values. PLC health is found by comparing the worker's `PlcHealth::changes()` against `healthSeen_` and `lineDownSeen_`. Meanwhile there is a `LinePoller` that already reads a line's groups and tells listeners about each read and each health change. So the same groups get scheduled in two places, and with both faces on, the line gets every read twice.

I want the MQTT line to stop polling and become one more listener of a per-line poller owned by the process owner. The constructor and `Rebind` take a `LinePoller *`, which is null when the line has no groups. `Group` is reduced to the poll and its published values. `Schedule`, the health counters and the `kNeverSeen` sentinel all go. I also considered keeping the MQTT scheduler and having Sparkplug borrow its results. That would tie one face's lifetime and reloads to the other, so a shared poller that both faces subscribe to is the cleaner owner.

The poller's listener contract has to change to fit this. Right now `Listen` is only allowed before `Start`. The MQTT line starts, stops and is rebound on reloads, so `Listen` must work from any thread at any time and return an id. `Unlisten(id)` must not return while the listener can still be called, and it must never be called from inside a listener. `Start` has to become a no-op when called a second time. A listener that joins late is first told the latest round of every group and the PLCs' health, and those replayed rounds are marked `retold`. `PolledGroup` gains `index`, the latest `quality`, and `busy`. A busy round means the read never reached the PLC, because the queue was full or the line was busy, and it carries the previous values.

On the MQTT side, `Listen()` registers two callbacks. They capture the inbox, not `this`, because the inbox outlives the line. The read callback pushes a `Done` of kind Poll into the inbox, carrying the group index, the PLC, the `PolledGroup`, and the generation current when the listener was registered. The health callback sets a new `inbox->health` flag. The line's own thread then does the publishing as before. A round that arrives after a reload has bumped the generation gets dropped, so there is no risk of indexing the wrong group. `Start` calls `Listen` under `stateMutex_` once the thread is running. `Stop` calls `Unlisten` first, and `Rebind` has to unlisten from the old poller and listen on the new one. `PollDone` now takes the `PolledGroup`, and a small `CountPoll(plc, quality)` helper keeps the per-PLC statistics. Retold rounds should probably not be counted again, and busy rounds should not clear the values, so both need care there. The header comments also need updating: the file's opening description, `Stop`, `Rebind` and `UpdatePlcStatus`.

Edge cases I need to handle: a listener callback firing while `Stop` is running, which is covered by the `inbox->stop` check and by `Unlisten` waiting for the callback to finish. A line with no groups and a null poller. Write routes still go straight to the worker, so `Route` and `Write` still use `reply`.

Tests should pin down these behaviours. With two listeners, each group is read once per interval. A listener added after some rounds immediately gets the latest values marked retold. After `Unlisten` returns, no more callbacks arrive. Rounds from before a reload are discarded. A busy round leaves the published values unchanged. A change in PLC health still updates the retained `<plc>/status` topics.